The table-window test fixture lives under the server config folder, but tests for other areas, such as the network master-access window, use it too. Each test class also re-writes the same loops to fill a grid row and read its cells back. Move the fixture to a shared place and keep one copy of those helpers.

This IEC 61850 variables test, like the master-access test, defines its own fill and cells on top of TableWindowFixture. fill writes each given string into columns 1 onward of row r with SetCellEx. cells reads GetCellEx over a range of columns: 1 to icMnemonic here, and mcEnable to mcMnemonic in the master-access test. The two bodies differ only in those column bounds. So I am adding two static helpers to the fixture. fillRow takes a TExStringGrid and always starts at column 1. rowCells takes first and last columns, inclusive. The fixture header now has to include the string-grid header. The header also moves to config/tables, since it is no longer server-specific, and every includer has to be updated to the new path.

I keep the thin per-test fill and cells wrappers so the test bodies stay the same. The grid here is a TExColumnGrid, which the helper can take only if it is, as it probably is, a TExStringGrid; that still needs a look. Behaviour should not change. The existing tests passing with the same expectations is what pins it down.